Filling tiny triangles, those whose corners all fit in a two-by-two box, is a hot path, and it still costs more than it should. Every call to look up the triangle's precomputed plan goes through a lazily built table. The per-row drawing also runs as loops the compiler does not unroll. I want this path leaner so that scenes full of sub-pixel and two-pixel triangles draw faster. The pixels, depth keys and colours it writes must stay exactly as they are now, for both shaded and flat fills.

Right now `TRaster::TinyPlan(unsigned Corners)` holds the 64 plans in a function-local static that a lambda fills in. That is correct, but every call from `FillTinyNearer` has to pass the static's initialisation guard before it can index the table. The index is built with a loop over the three corners that shifts each one's column and row offset into place. After the lines are built, a `bgr` array is filled by another loop for shaded fills, or with colour 0 copied three times for flat ones. Then a `row` lambda loops over `plan.count[r]` pixels. The comment already in the function says that a loop at this point is not unrolled. So the same cost is probably hitting these small loops as well.

I'll move the table to class scope. A static member function, `MakeTinyPlans`, will build the array, and a static const array, `kTinyPlans`, will be initialised from it once at namespace scope. The lookup then becomes a plain indexed load. The building code stays as it is, only without the enclosing lambda and guard. The header has to declare both members and include `<array>`, and `TinyPlan` goes away. The index stays the same: two bits per corner, column then row, with corner k at bits 2k and 2k+1. I'll just write it as a small `corner` lambda applied three times. I'll leave the table as dynamically initialised rather than forcing constexpr. `MakeTinyPlans` calls `NoteShortEdge`, `EdgeEnds` and `Same`, and making all of those constexpr reaches further than this change needs to.

Moving to namespace-scope initialisation brings an ordering risk. If anything draws a tiny triangle during the static initialisation of another translation unit, it could read the table before it is filled. I should check that no such caller exists. Within this file, `kEnds` and `kNoEnds` have to be ready before `MakeTinyPlans` runs. They are probably constant-initialised, but I'll confirm that.

For the drawing, I'll make `bgr` a const array built in one expression. Colour 0 goes in slot 0, and colours 1 and 2 are filled only when `kShaded` is set. The `draw` helper indexes by `px.corner` only when shaded and uses slot 0 otherwise. The flat fill still uses colour 0 for every pixel, as it does now. In place of the per-row loop I'll always draw `pixel[r][0]` and draw `pixel[r][1]` only when `count[r] == 2`. That is only sound if every row that gets drawn holds at least one pixel and at most two. The upper bound holds because the plan builder adds at most two pixels per row. For the lower bound, the box starts at `minY`, so some corner lies in row 0. When `twoRows` is set, some corner also lies in row `minY + 1`. Each corner is the end of its edges, so `NoteShortEdge` should leave that row's ends non-empty. Plans whose row 0 is empty are only built for index patterns that subtracting `minX` and `minY` can never produce. I'll write this down in a short comment.

The marked-row fallback to `FillNearerRows<false>` runs before any of this and is unaffected. The stride step between the two rows is also unchanged.

A test should run every reachable corner pattern through this function, with one row and with two, shaded and flat. Each case should be compared against the general row filler, or against recorded output, for pixel colours and depth keys. It should also assert that, for every reachable index, the rows `FillTinyNearer` draws in `kTinyPlans` have a count of one or two, so that the unconditional first draw is covered.